Some lines in the tick/clock source run well past the column limit the rest of the project follows. The one-line `SetTickOffsetForTests` body also doesn't match how other functions are formatted. Bring the file in line with the project's formatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

`TickCountMs` reads `CLOCK_MONOTONIC`, folds seconds and nanoseconds into a 64-bit millisecond count, truncates that to 32 bits and adds the relaxed-loaded `gTickOffset`. Its single expression line is longer than the column limit used elsewhere. `SetTickOffsetForTests` is written with its body on the same line as its signature. Related code elsewhere, such as the CLI's `IsHelp` and the `SendCommandPaced` call, is probably being brought to the same style, with short bodies on their own lines and long arguments wrapped.

I'll break the millisecond expression after the `=` and expand the setter body onto its own line. The operand order, casts, overflow behaviour and memory orders all stay exactly as they are. I'm touching nothing else, such as the wrap at 32 bits, because this is purely formatting. No new test is needed. The new transaction tests already call `SetTickOffsetForTests(0)` in teardown and still compile against the same signature, and a formatter check in CI would be what pins this down.